The desktop shell handler, which opens files and addresses with the desktop's default program, sits in the run layer. Only the command-line batch program and its tests construct it. It should live with the command-line code so the run layer stays limited to the shell abstraction.

Today the batch program's main and the batch-program signal test both include the run layer's desktop_shell header and build a run::DesktopShell to pass into runBatchCommand. The run layer also defines the abstract vistrel::run::Shell that the app's Shell derives from. The app's comment says its default is run::DesktopShell, but the app presumably goes through Qt on its own. So the concrete desktop handler has only one real consumer, the command-line program. I could leave it in run and just fix the comment, but then run keeps a desktop-specific implementation it doesn't need. Moving it into the cli namespace puts it beside its one user.

Besides moving the class, main must construct cli::DesktopShell, and the app comment should stop naming it. The test can use the unqualified name DesktopShell, which probably works because the test sits inside vistrel::cli. I still need to check that, and the build lists need the file under cli rather than run. Behaviour should not change. The existing signal test, which runs runBatchCommand with the shell and interrupts it, is what should keep passing to confirm nothing else moved.